The panel's three state switches (loading, GUI reset in progress, read-or-reset in progress) are scattered across separate setter and getter pairs and loose members. Group them into one coherent flag bundle so callers and tests read and set panel state in one place. Behaviour should stay exactly as it is.

Today Panel holds m_loading, m_guiResetInProgress and m_readOrResetInProgress as separate bools behind setLoading, setGuiResetInProgress, setReadOrResetInProgress and their getters, with resetInProgress() reading the GUI-reset bool. The read state already lives as a nested struct, and I'm moving it to its own header too. So I'm collecting the flags into one struct with a const flags() accessor and a mutable editFlags(). This is in preference to keeping the setters as thin wrappers, which would leave two ways to do the same thing. refreshMathLabels keeps its condition, only now it reads m_flags.loading and m_flags.guiResetInProgress. resetInProgress() keeps its override but reads the struct.

Every caller has to move over. That includes the test fixtures, the header test init, and this math label test. Here the range check is skipped while loading and runs again once a GUI reset is flagged. The test should still show that setting loading silences the overflow warning and conflicts. It should also show that setting guiResetInProgress brings back one console warning and one conflict. Any other users of loading() or readOrResetInProgress(), for example Tyk receive, still need a look.